The Postgres and SQLite storage backends each keep their own copy of every query: finding an already stored game, counting a score into its tens, keeping a player's best, the rankings, a player's games, places among all games and on the board, and walking games in id order. The copies differ only in placeholder style, so a fix to one can silently miss the other and the two boards can rank differently. The game's figures are also still loose fields on the stored game. One wording of each query should serve both databases, with results unchanged.

Today PostgresStorage writes each query inline with $1, $2 placeholders, and SqliteStorage has a near-identical copy with ? placeholders. Several of them choose between two tables by g.dealtSeed: dealt_tens or score_tens, dealt_players or players. The pairs differ only in the table name, and in the place-among-all query also in the dealt_seed value, so each query exists four times across the two files. Ranking goes further: it picks among four SELECTs by q.unusual, q.allGames and q.dealtSeeds. Keeping eight hand-synchronised strings for what is logically one query per purpose is how drift creeps in, and the ranking and place queries have to agree exactly or the numbers players see will not match.

The plan is to keep the query text in one shared header written in Postgres's numbered $N form. Fixed queries become constants (sql::kSameGame, sql::kPlayerGames, sql::kGameAfter). Queries that depend on the dealt-seed choice become small functions (sql::CountInTens, sql::KeepPlayersBest, sql::GamesAbove, sql::PlayersBest, sql::BestsAbove, sql::Ranking). SqliteStorage::Prepared converts the text to SQLite's form through sql::InSqliteWords before preparing it. I prefer that to writing two dialects in the shared file, which would keep the duplication, and to building SQL from fragments at each call site, which hides the final text. The bySql cache stays keyed on the original text pointer. That works as long as the shared functions return stable literals rather than fresh strings, which I need to keep true.

The one real trap is repeated parameters. GamesAbove uses $2 twice, for score > $2 and score = $2, and BestsAbove uses $1 twice. Rewriting to bare ? would shift every later argument. So the SQLite conversion has to keep the numbers, probably as ?N, and the SQLite call sites must bind in $N order. The Ranking variants also use $1 in two roles, as the dealt_seed value and in the $1 = 1 or $1 = 0 guard, so the argument list stays N(q.dealtSeeds ? 1 : 0), N(q.limit), N(q.offset) for every variant. The inline INSERT into games, with NULLIF($16, ''), stays written out in Postgres. Its column order differs from SQLite's, where recording is bound before dealt_seed, so sharing it would need more care than it is worth here.

At the same time StoredGame drops score, hits, misses, appeared, rate, average and code in favour of a GameFigures member from the contract. So Add binds from g.figures, and PlaceAmongAll and PlaceOnBoard read g.figures.score. PlaceAmongAll now computes ScoreTens once into a local and passes HighestInTens(tens), rather than calling ScoreTens twice.

Other places have to follow: GameFromColumns, the JSON output in the board code, and anything else that touched g.score and its neighbours needs a look. EachGame's query, kGameAfter, must still put recording right after the game columns so that r.Bytes(0, kRecordingColumn) reads the right field.

Tests should pin down, for both backends, that adding the same game twice returns the first id with added false. They should check that best scores and ties on best_id resolve the same way, that places among all games and on the board match for equal scores, and that each of the four ranking modes returns the same order. A direct test of the SQLite conversion should cover repeated $N, a ten-or-higher placeholder such as $16 or $17, and text with no placeholders.